Tooltips on dialog items ignore line breaks. When a tip's text contains "\n" to spread a note over several lines, it shows as one line instead of breaking where the author put the newlines. Multi-line tips should display on separate lines so that longer notes stay readable.

SetItemTip creates one shared tooltip window, m_hTips, the first time it is needed. It uses TOOLTIPS_CLASSW with TTS_ALWAYSTIP and TTS_NOPREFIX, then converts the UTF-8 tip to wide text and registers it. A Win32 tooltip control only handles line breaks in multiline mode, and it enters that mode only after it has been given a maximum tip width. No width is ever set, so "\n" in the text is ignored and the tip stays on one line.

The fix is to send TTM_SETMAXTIPWIDTH once, right after creation and only if creation succeeded. Every later tool added to the same window then inherits the width. I use 480 pixels. That is wide enough that ordinary tips are not wrapped unexpectedly, so explicit newlines decide the breaks, while very long lines still wrap. Creation happens inside a braced block now because it holds two statements. A check should confirm that a tip containing "\n" shows as several lines and that a single-line tip looks the same as before.